Building the play-along accompaniment for a song can index past the end of its chord list. The played order is stored with the song, and if it was computed before a chord was removed it can point at chords that no longer exist. When that happens, no drums, bass or piano should be built for the song, and the attempt should report failure rather than read out of range. The tests should also follow where the per-chord beat entries now live, which is on the player, not the song's form.

Today `preparePlayAlongSequence` takes `form.functionListIndexArray` as it stands and goes on to build the groove beat map, the groove parts, the bass and piano tracks, and the target-note line from it. The beat-map builder looks up `functionsList.list[played[j]]` with no bounds check. So a played order that still names a removed last chord reads past the end of the chord list. An empty song already returns false and leaves the drums track empty. I want a stale played order treated the same way.

The fix belongs at the top of `preparePlayAlongSequence`. Before anything is built, I reject the call if any played index is negative or is not below `functions.list.size()`. Clamping or skipping the bad entries would produce an accompaniment that no longer matches the song's form. Checking inside each builder would spread the guard across several places. Failing early also leaves the conductor's tracks untouched.

Alongside this, the groove-side building is moving off `QRVForm` into a `QRVFormGrooveTracks` object. The beat map entries are no longer on `song.form`. The existing test that walks `beatFwisInForm.beatFwiInArray` should probably read them through the player as `player.beatFwisInForm`. I still need to check that the player actually exposes them there. The include order changes and the `<algorithm>` include go in with this.

The test extends `AnEmptyPlayedOrderBuildsNothing`. It opens the first book song and asserts that its highest played index is exactly the last chord, so the setup really covers the boundary. It then pops that last chord and expects `preparePlayAlongSequence` to return false with the drums track still empty. One index exactly equal to the list size is the case the `>=` comparison has to catch.